Every time a line of text is drawn, `TextSystem::shape_line` measures it from scratch, even when the same line, at the same size and in the same styles, was shaped in a recent frame. Redrawing mostly unchanged text costs a full reshape per line. Repeated lines should be cheap, but any change in text, size, run split, colour, decoration or resolved font must still give a freshly shaped result.

Today `shape_line` builds a new `ShapedLine::Data` on every call. It resolves fonts inside the loop, walks each character for glyph widths, and returns the result. Because `ShapedLine` already holds its data through a shared pointer, I can return the same data again for an identical request. I will split the measuring into a private `shape_uncached` that takes fonts that are already resolved. The public `shape_line` looks the line up first. The key must include everything that changes the output: size, run count, each run's length, colour, background, and underline and strikethrough details. It must use the resolved `FontId` rather than the family name, so that a family the backend learns later is not served a stale fallback. Text over a length limit skips the cache, since long wrapped paragraphs are rare.

For eviction I prefer two generations over an LRU list. A line hit in the older map moves to the current one, and the older map is dropped at turnover, so memory tracks recent frames. Since `shape_line` is virtual and may run from several threads, a mutex guards the maps and the reusable key and font buffers. The header needs `<mutex>` and `<unordered_map>`. A test should check that an identical call shares its glyph storage with the first, that recoloured, re-split, underlined, resized or edited lines are reshaped, and that adding a family changes the resolved font.